The front end's fixture of backend error texts shows a crawl watch giving up only after a 502 whose body is plain "Bad Gateway". A real outage answers with a proxy's HTML error page, and the give-up text should name the failure by status and reason, not the page. The fixture should show that realistic case.

Right now the fixture scripts a single 502 text/html answer with the body "Bad Gateway" for crawl_status. It runs get_crawl once and uses that one result for both status_page_502 and watch_gave_up. With that body, the give-up text looks much the same whether or not the page is dropped. The fixture therefore cannot show the front end, or catch, a watch that leaks "<html><title>…" into the message a user reads. The header now says that failure_in_words turns a non-JSON HTTP status into "HTTP 502 Bad Gateway", so the case worth holding is a real HTML page.

I will keep status_page_502 from the first answer as it is. Then I will script a second 502 whose body is an HTML page with a title, run get_crawl again into the same status, and take watch_gave_up from that. I still need to check that fake.script replaces or queues answers so that the second call sees the new page. I also need to check the front-end tests that read this fixture. What a test should pin down is that watch_gave_up carries no markup.